When a work file holds a PDF name longer than 127 bytes, loading it fails with the library's generic limit error, which reads like damage. The operator should be told plainly that a name was too long and that the file needs converting again.

Today ReadToken throws PDFIO_ERR_LIMIT as soon as a token runs past kMaxTokenChars, whether it is a name or not. The work-file loader's catch blocks in OpenDocument and Open return that code unchanged. NewestUpdateIntact also catches every PDFIO_ERROR_CODE and returns false, so an over-long name can look like a broken update. The user then gets a limit or damage message that doesn't point to the converter. I'll add a loader-only code 13 next to 11 and 12, since the library never raises it. The document records in a flag when the thing that hit the limit was a name, counting "#xx" escapes as one byte. The loader maps the limit error to the new code only when that flag is set, and it reads the flag before closing the document.

NewestUpdateIntact has to rethrow PDFIO_ERR_LIMIT instead of treating it as damage. ErrorText and the failure-reason text need the new case, with a static_assert that ties the "127" in the wording to kMaxTokenChars. Tests should check three cases. A 127-byte escaped name still parses. A 128-byte name, plain or escaped, raises the limit error and sets the flag. A 128-byte bare token raises the limit error but leaves the flag unset.